Margin and padding sides are reached by bare array indices (0 to 3), with each layout file defining its own private kLeft and kRight constants and the inspection output passing raw numbers. This is easy to get wrong and hard to read. Each side should be named the same way everywhere, with layout and inspection output behaving exactly as before.

Right now this grid cell code declares its own kRight = 1 and kLeft = 3 and indexes s.margin and s.margin_auto with them to work out the horizontal margins and the auto-margin offset in place_in_cell. The flex code has the same two constants copied into it. The inspection output passes 0 to 3 straight into append_margin and padding, and the built-in styles write padding[3] and margin[2]. The order (top, right, bottom, left) lives only in people's heads and in those scattered copies. I'll use kivo_style's Edge enum with its edge() accessor, which returns a reference so it also works for assignment in the built-in styles. That keeps a single mapping from side to slot in the style module. I'd rather not add yet another shared set of integer constants, because a raw number would still be accepted in the wrong place.

In this file I drop kLeft and kRight but keep kRowGap and kColumnGap. Those index the gap pair, not the edges. The behaviour has to stay exactly the same: margins summed from left and right, the offset pushed right by an auto left margin, and halved when the right margin is also auto. Tests should pin that down with a grid item with auto left margin only, one with both margins auto, and the inspection JSON values for margin-left and padding-left.